The computer-player code passes card colours and values around as bare ints. It uses 0 for "no colour", compares against a range of colour constants, and looks up a pending +2/+4 by negating the owed count. That makes it easy to mix a colour up with a value or a seat number. Colours and values should be distinct types, so that such mix-ups fail to compile, and the meaning of each check should be readable at a glance.

Right now `AutoTurns` keeps `namedColor_` as an int. It resets it to 0 in `ChosenElsewhere` and in `ColorFor`. `ColorFor` returns an int and accepts the remembered colour only if it falls between `ColorRed` and `ColorYellow`. When an attack is owed, `PlayOneTurn` calls `FindFirstOfValue` with `-owed`. That leans on +2 and +4 happening to be stored as -2 and -4, and nothing in the code says so. With the shared constants becoming a `ColorCode` and a `ValueCode` enum class, these spots stop compiling or lose their meaning. So the member and the return type move to `ColorCode`, the resets use `ColorCode::None`, the range test becomes `IsPlayColor`, and the owed lookup goes through `AttackOwing(owed)`. That keeps the -owed mapping in one documented place beside the value codes and avoids an inline cast.

`ColorToName`, `NoteListColor`, `FindFirstOfValue` and the declaration of `namedColor_` in the header probably need matching signatures. I still need to check them. `engine_.NameColor` also has to take the enum. The behaviour must not change: a named Any or None still falls through to `ColorToName`, and an owed 1 maps to value -1, which matches no card. Tests should pin down that a pending +2 or +4 is answered only by its own kind, and that a colour weighed together with the card is the one that gets named.